Across the game code, checked downcasts from engine objects are written out by hand: a null check, then an isKindOf test, then a static_cast. This is verbose and easy to get wrong. I want one concise, consistent way to write these checked downcasts everywhere, including the level-won throttle decay in cHud.

During the TICK phase, cHud::stateLevelWon currently pulls the object out of playerTank. It checks that the object is non-null and that it isKindOf cVehicleTD::getStaticClass(). Only then does it static_cast and multiply throttle by WON_THROTTLE_DECAY. The same three-part idiom appears in many controllers, script helpers and HUD accessors. Each copy repeats the target type twice, once in getStaticClass and once in the cast, so the two can drift apart. I'm replacing all of them with a templated zDynamicCast helper in core/zDynamicCast.h, which returns null on a null input or a class mismatch.

I prefer this to C++ dynamic_cast because the existing checks rely on the engine's own class registry through isKindOf. The helper should keep exactly that behaviour. It also has to accept const pointers, since elementLayerIndex casts a const cGlaElement. Each user file needs the new include.

A test should pin down three cases:
- A null input gives null.
- An object of an unrelated class gives null.
- An exact or derived instance gives the same pointer back.

Both const and non-const inputs should be covered.